Archives written in ZIP64 form cannot be relied on today when added to the media library. Entries whose sizes or local header offset are stored in ZIP64 extra fields should be counted, found by name and extracted byte-for-byte, like entries in ordinary zip files.

The library's zip handling probably reads entry sizes and local header offsets straight from the 32-bit fields of the central directory. In a ZIP64 archive those fields can hold the 0xFFFFFFFF marker, and the real values live in the ZIP64 extended-information extra field. So an entry can get a wrong size or a wrong offset, and extraction fails or yields the wrong bytes. The reader needs to parse that extra field and take from it only the values whose 32-bit slots are saturated, in the order the format defines. The ZIP64 end-of-central-directory records probably also need a look, for the entry count and the directory offset.

A test should cover both cases independently: one entry whose sizes come from the extra field and one whose offset does. It should use a fixture archive, zip64.zip, with 5 entries and expected outputs stored next to it. For each case it checks that fileCount is 5, that find returns an Exact match, that place reports Extracted, and that the placed bytes match the expected file.